Text that arrives from the web pages or from the operator GUI is 8-bit Latin-1. Our page dispatcher, however, decodes it as UTF-8 when it reads line numbers, projection names, alert answers, HDDS restart arguments, PU parameter values and log messages. As a result, a byte such as "ø" turns into a replacement character before it is stored or relayed. Replies are already encoded as Latin-1, so text that goes in and comes back out does not match.

Treat page text as Latin-1 all the way through. Also, when a page answer is too large for one datagram, log a warning naming the page and the size.

Right now the dispatcher has two helpers side by side. The first, latin1, uses QString::fromLatin1. The second, textOf, uses QString::fromStdString, which reads the bytes as UTF-8. Only the reply path goes through latin1: sendPageReply encodes the element list with toLatin1, and it wraps the built reply with latin1 before sending it to the web server. Every value coming in from a tagCmdSpec goes through textOf instead. That covers the line number for LineOff and LineOn, the projection name, the alert answer list, the restartHDDS argument, the PU parameter relay, the unknown-page warning and the debug and info logs. So any lone byte above 0x7F is invalid UTF-8 and gets mangled on the way in, even though the way out treats the same bytes as Latin-1.

The cause is simply that two decodings are mixed for one wire format. The page protocol and the operator GUI both speak 8-bit Latin-1. I'll drop textOf here and route every record text through latin1, with a comment on latin1 saying this is the page's and the GUI's encoding. I'd rather have one helper than keep textOf as a thin alias, because two names for one conversion is how the split started. The survey pages have their own textOf and their element helpers (field and fromStd); those move to Latin-1 in both directions as well, so a survey name or vessel name with "ø" is stored as that character and shown back as the same byte.

Relying on the encoding also means that 8-bit text now reaches places it used to reach only as replacement characters, such as the projection name passed to setNewSurveyProjection. That function now refuses empty names, path separators, ".." and control characters before setting the group projection or the NEW_SURVEY_USED_PROJECTION token. The token setter itself still converts with toStdString, so whether an 8-bit projection name survives that step needs a look. The alert answer is split on commas after decoding, and a comma is the same byte in both encodings, so the split does not change.

The second need is size. sendPageReply builds whatever the elements add up to, and nothing says when the answer no longer fits one datagram. I'll compute protocol::pageReplySize from the same arguments buildPageReply gets. If the size exceeds protocol::PageReplyMax, I'll log a warning with the page descriptor and byte count, noting that a failure element answers instead. The reply is still built and sent the same way. Judging by the wording, the builder probably substitutes that failure element itself, but the builder is where to confirm it. The element bytes are converted once into a std::string_view and used for both the size and the build, so the two cannot disagree.

Batches in the survey pages are the main source of oversized replies, because each token appends the whole page again. runBatch therefore computes the room left after an empty reply's framing. Once the next token's text would no longer fit, it answers with the page as the last token left it. That is not in this file, but it is why the warning here should rarely fire.

Tests should pin down these behaviours. The byte 0xF8 sent in a SURVEY_TEMPLATE_SHIP_NAME value must be stored as "ø" and come back as 0xF8, both in the immediate reply and on a later REQUEST. The survey name sentence 5 must announce "caf\xe9" unchanged. A projection name with a slash or ".." must be refused and leave the token untouched. An oversized page should produce the warning rather than a truncated datagram.